The convert dialog has several rough edges. The layout preview that pops up over the list can behave like a separate window, can extend past the dialog's edges, and can stay on screen after the pointer leaves the list. Some form labels are clipped or run into the field beside them. Long layout names are cut off in the list, and there is no way to read the full name. Pressing Return in the destination field should start the conversion, but it closes the dialog instead. The dialog should look finished and do what users expect.

Each of these issues shows up only when someone hovers, resizes or presses a key, so none of them is caught automatically. I want tests in the ConvertDialog suite that fail against today's behaviour and lock in the fix. The existing preview test only checks that the preview follows the pointer and then hides. It does not check where the preview lives or that it stays inside the dialog.

For the preview, I call popWindow on two rows, 0 and 3, so one position near the top and one further down are both covered. The preview must be visible, must not be a window of its own, and its geometry must fall inside the dialog's rect. That is probably the intended design, and the test makes it a requirement. After each pop I send a QEvent::Leave to the list and expect the preview to hide. On row 3 I also save a grab of the dialog to a screenshot next to the bin directory, so the real appearance can be checked by eye.

For the texts, I check label_2 and label_3. Each label's text advance must fit within the label's width, and its right edge must not reach the left edge of label_treamNo. Checking only the width would miss labels that overlap their neighbour. For layout names, I require every item in the list model to have its full text as its tool tip. That way a clipped name can always be read, and the check does not depend on font size or column width. I also assert the model is not empty so the loop cannot pass vacuously.

The Return behaviour is the one with real consequences. Right now Return probably activates a button that rejects the dialog. OK should be the default button. The test ticks checkBox_choose, points lineEdit at a temporary directory, presses Return there, and expects the dialog to stay visible. It then waits, with a generous timeout, for conversionEnded to report "Conversion completed.". After that the dialog must still be visible and a .mov file must exist in the destination folder. A ModalAnswerer handles any message box that appears, so the test never blocks on one.